JPEG 2000 images whose samples carry fewer bits than the library's 16-bit type come out wrong when reduced to 8 bits. A 12-bit file, for example, shows up far too dark. Such images should be scaled by their real per-component precision so they display with correct brightness.

Today the library hands back a 16-bit bitmap for a deep JPEG 2000 file. Every conversion to 8 bits then treats the samples as if they filled the whole 16-bit range, so a 12-bit file is squashed toward black. The precision lives in the SIZ segment of the codestream: after SOC come the length, the capabilities, eight 32-bit sides and offsets, then the component count at byte 40, and then three bytes per component. The first of those three bytes holds the signedness in its top bit and the depth less one in the rest. I'll declare a reader in this header next to jpeg2000Failure and claimedSize. It comes in two overloads, one over a QByteArray and one over a QIODevice with its size, matching the pattern the other readers here follow.

For a jp2 wrapper I find the codestream box first, and for a bare codestream I read from offset 0. Any damage, a wrong start marker or a short read gives an empty vector, so the caller can leave the bitmap alone. The loader calls it for FIF_JP2 and FIF_J2K and passes the result to scaleToPrecision. A test should check a jp2 file, a bare codestream, and a truncated header.